A card's play description in battle does not always match what the play actually does. The critical-hit and second-strike chances are printed as bare percentages, and the second strike is assumed to be in tenths of a percent, even where the draw behind a chance is finer or coarser than that. The mana cost line shows the card's base cost instead of what the play will charge. A stunned or tranced user is not told the card cannot be played this turn. The expected damage is rounded to a whole number. The tooltip should describe the play as it will be rolled.

PlayDescription builds its text from the play outlook `now` and the card `c`. Today it reads three plain integers. It shows critchance as a whole percent. It shows strikechance split by /10 and %10, so it assumes tenths. It passes misschance to GetETypeAmount for effect type 24. The cost section prints c.mc straight from the card, while the HP cost already comes from now.hpcost. The expected damage line uses IntToStr on now.expected.target and others. None of this says whether the user is held back by a stun or a trance.

The outlook is being reworked. Chances become TChance values, an `in` out of `of` draws. Expected damage becomes a TAreaMean of doubles, averaged over every outcome of the miss, crit and strike rolls. So the description has to follow that shape. Each chance is shown only when crit.in, strike.in or miss.in is positive. The text comes from ChanceText, which prints whole percents or tenths depending on how fine the draw is, so I stop hand-formatting tenths in this function. The miss still goes through GetETypeAmount with miss.in. That is right because MissOf always draws out of 100. The expected damage goes through TenthsText so the average keeps a decimal. I could round the double here, but that would hide the difference between the walked average and a single plain hit.

For the held-back case the outlook carries heldby, the effect type that blocks the play: 1 for stun, 23 for trance, 0 for none. A card that shakes off a stun (addeffect 13) is never held. When heldby is nonzero I add a blank line and then the effect's name followed by strarr[cLostTurnText]. cLostTurnText is probably a new string index, and the language tables need checking for it. The mana line switches to now.manacost so it matches what the play charges, just as HP cost already does. The "-" line still keys off c.mc and c.hpc.

Tests should check each case against real plays. A tooltip's crit and strike chance texts should match the rolled frequencies, including a strike chance that is not in tenths. A stunned player should see the lost-turn line, and a stun-curing card should not. The expected damage should print to the tenth and agree with the averaged outcomes. The mana figure should equal what a play deducts.